A WHEP source, meaning video subscribed from a WHEP endpoint, needs to give each frame the sender's capture time, the same way our RTSP source already does. When the answer accepts the absolute-capture-time header extension, that time should come from the packets themselves. If the extension is missing, the time should come from the RTCP sender reports and be moved from the 1900 NTP epoch to the Unix epoch. A report time earlier than 1970 should be dropped, so the frame gets the wall-clock fallback. Without this, capture times from WHEP subscribers are missing or carry the wrong epoch.

Today the only receiver that turns RTCP sender-report times into source timestamps is the RTSP path. The session manager attaches "timestamp/x-ntp" reference metas counted from 1900. A probe on the rebasing queue's sink pad, rebase_ntp_metas with its helpers, subtracts 2 208 988 800 s from each such meta and removes any meta whose timestamp is invalid or below that offset. That logic is private to the RTSP source file, so a WHEP subscriber cannot reuse it. A WHEP subscriber also has a better source available. Its packets can carry the absolute-capture-time extension under whatever identifier the answer accepted, and that extension already counts from the Unix epoch.

I plan to move the rebasing into a shared unit, received_capture_time.hpp. It will expose read_received_capture_times, which attaches to a pad and takes the webrtcbin, and announce_abs_capture_time, which records on the webrtcbin the identifier the answer accepted. The identifier is only known after negotiation, but the probe is installed earlier, so the probe should read the identifier from the element each time a buffer arrives rather than capture it when the probe is created. The RTSP rebasing queue will then use this shared code instead of its own copy. I still need to check exactly how it calls in with no webrtcbin.

The precedence rule: when an identifier has been announced and the packet carries the extension under that identifier, its value replaces any report-derived meta. If the extension sits under a different identifier, or nothing was announced, it is ignored and the report meta is rebased. A report time before 1970 is removed, and a packet with neither source gets no meta.

The test should cover each branch with harnessed identity elements, using a plain element to hold the identifier. Extension under the announced identifier gives kExample. Extension plus a report still gives kExample. Extension under identifier 3 with 4 announced falls back to the report, as does having nothing announced; both yield 5 ns after the epoch shift. A report one nanosecond before the offset yields no meta, and an empty packet yields none.